The board simulator can only emit synthetic frames at a fixed interval. When the panel misbehaves on a real board, there is no way to reproduce what that board actually sent. The simulator should be able to play back the board's side of a recorded capture at its original pace, faster or slower on request, and optionally loop. Then panel problems can be reproduced and debugged without the hardware.

Today `Runner::run` only generates frames. It sends one every `intervalMs`, and between frames it polls the line for input so that it can answer the panel through `serveInput`. There is nothing that reads a capture. I want a separate replay path that `run` branches to when `Options::replay` is set, with `speed` and `loop` options beside it. The replay path reads records through the capture reader and queues only the FromBoard bytes. Whatever the panel sent during the capture it can send again now, and the board still answers it. Each record becomes due at its recorded time divided by speed. I am putting that in a free `replayDue` function so a test can check the scaling directly, for example that 2x halves the delay.

The replay must not drop bytes. Unwritten data stays in a pending buffer, and I stop pulling more records once that buffer passes a cap, so a slow reader holds the replay back instead of letting memory grow. The 100 ms poll that wakes to notice a stop request will be shared by both paths. The replay path also needs to wait for POLLOUT while data is pending.

Looping means rewinding, resetting the start time, and exiting if the capture has no records. When not looping, the replay ends once the records and the buffer are both exhausted. `bytesReplayed` is for the summary line that main prints.